The mesh test file has grown long-winded. Kernel, mesh-block and instance-record tests spend several lines on setup and on one scalar assertion after another, for facts that belong together: a vertex count with two look fields, a record's mesh id, batch and alpha, four packed colour floats. This makes the table-driven cases harder to scan than the tables themselves. I want these tests tighter, matching the compact style the neighbouring test files are moving to. Every property they check today must still be checked, and the code under test must not change.

Three tests in this file need tightening. TextureCoordinatesMapIntoTheAtlasRectangleClamped builds a MeshInstance, sets tint[0] to 0.5, and then checks out.color[0] and each of the four fColor slots on its own line. The third slot uses EXPECT_NEAR with 1e-7. ReadsItsSectionsAndRefusesBlocksThatDoNotHoldThem fills its header words over three statements and checks vertexCount, atlasHeight and emission separately. ClipsItsPaletteRangeToThePaletteBlock does the same for mesh, batch and tint[3]. The setup takes more room than the facts it prepares.

For the texture test I want to build the instance inline as MeshInstance{nullptr, {0.5f, 1, 1, 1}}. That relies on the matrix pointer being the first member and tint the second. It also relies on the old default tint having 1 in its other three channels, because the old code changed only tint[0]. I still need to check the struct's member order and defaults before trusting this. Otherwise the green, blue and alpha channels would differ from what the test used to feed in. The four fColor checks then become a single vector comparison against {-1 - s, t, (0.5 + 0.5 + 0) / 3, 0.5}. A mismatch still prints the whole vector, so nothing is lost in the message.

The comparison is now exact, so I give up the 1e-7 tolerance on the third slot. The kernel probably computes that average with the same float expression, in which case exact equality holds. If it sums in a different order or in double, the test breaks, and I would keep EXPECT_NEAR for that one value. I will confirm this against the kernel. The clamped cases, including the NaN u and the out-of-range -2 and 3, still feed the same s and t into the expected vector. The color[0] check of 0.5 stays, and a trailing comment ties it to red 1 times tint 0.5.

For the block and record tests I fold the scalar checks into one EXPECT_TRUE each. The header writes and the memcpy of the look floats, or of the alpha, join a single comma-separated statement once the source array is declared. The cost is a plainer failure message: EXPECT_TRUE reports only that the conjunction failed. For these checks that is acceptable. The pointer-placement checks keep EXPECT_EQ with their streamed index, and so do the palette range checks, because those are the ones whose values matter when they fail. The section-pointer loop can lose its braces, since its body is one streamed assertion.

Some things must not change. The "a byte short" check stays at the end of the loop body. The early continue on refused blocks stays. The size table of 12, 12, 16, 8, 8, 16 stays, and so does the 64-byte header offset. The record layout also stays: alpha at word 23 and the matrix at word 4. The other test files get the same kind of compaction. The USB adapter checks are being merged into a few combined assertions and the decode-loop bookkeeping is being trimmed, so this file matches them in style.

What the tests must pin down is the same as before. Texture coordinates clamp into the atlas rectangle, and untextured looks fall back. fColor carries the negated, offset s, then t, then the tinted average and the tinted alpha. readMeshBlock accepts exactly the sizes that hold the flagged sections and places each section pointer where expected. readInstanceRecord clips the palette range. The only change is how densely each test says it.